Today any shipped program, including the plug-ins and the Manager, reads KORVALE_TEST_MACHINE_ROOT. If it is set, that program looks for the install record and the data folder under some other folder. The variable should be honoured only by test programs, so that shipped programs always use the real system locations. The install-record documentation should say this.

At present machineRootOverride reads the environment variable machineRootVariable in every program that links the platform layer. It returns that folder when the value is absolute and non-empty. readInstallInfo relies on it, so a shipped plug-in would look under R/etc/Halvercoast/Korvale/install.conf. There it would also accept a file that belongs to the current user. The header comment only promises that "only tests set it". Nothing enforces that.

The approach is to stop defining machineRootOverride in the common source. Test programs, meaning targets marked with the KORVALE_TEST_PROGRAM property, will get a definition that reads the variable. Every other program will get one that always returns the empty File. I prefer this to a runtime check because the decision then follows from how each target is built, not from the environment. The build wiring in platform/CMakeLists.txt still needs a look. The comment on readInstallInfo only needs a clause saying the variable is read by test programs alone. A test should check that a test program still honours an absolute root and ignores an empty or relative one. Ideally a non-test build should also return the empty File.